Tests that override QUORVEL_WINDOW_SIZE restore it inconsistently. One test saves and restores the prior value by hand, while another always unsets it afterwards and so wipes out any value set beforehand. The override and restore should behave the same way everywhere, so that tests no longer leak or clobber environment state.

Today the data-driven frame test in this file reads QUORVEL_WINDOW_SIZE with qgetenv, sets the test's screen value with qputenv, and builds a qScopeGuard lambda. That lambda unsets the variable if the earlier value was null and otherwise puts the earlier value back. The account-row height test elsewhere uses a guard that calls qunsetenv no matter what was there before. That is the bug: a value the user or CI set before the test is lost once it runs. The same logic is copied by hand in each test, and one copy already lost the null check.

I'll move the save, set and restore into a small RAII helper in the test support headers. It will take the name and the new value, and restore the earlier value or unset the variable when it is destroyed. Both call sites then become one declaration. The QScopeGuard includes can go. The helper must still tell an unset variable apart from one set to empty; checking isNull on qgetenv handles that. A test should check that an existing value survives the scope and that an unset variable stays unset afterwards.